The computer player has too few ways to set its strength and nothing to use during play. The level menu offers only "By the team's clock" and "Depth 1" to "Depth 8", so there is no fixed time per move like "About 0.5 seconds a move" or "About 10 seconds a move". The default should be about two seconds a move. During play I also want "Move now" (Ctrl+Return), which ends a long think and plays the best move found so far, and "Suggest a move" (Ctrl+H), which marks a good move for the human on the board and in the status line without playing it.

Today the level menu is built from a plain integer range: 0 stands for the clock and 1 to 8 for a search depth. Each menu entry carries that integer as its data, and choosing one sets SetComputerUsesClock and, for a depth, SetSearchDepth. The test reflects this. Each row of MenuChoicesReachTheBoardOnlyBetweenGames checks two board fields, ComputerUsesClock and SearchDepth. That pair can only describe two kinds of level. A fixed time per move needs a third setting on the board, and comparing the fields one by one gets clumsy as levels grow.

I plan to define the levels once, in a shared table, each with a key, a caption, a pace and an amount. Two helpers work from that table. ApplyComputerLevel writes a level's settings to the board. CurrentComputerLevel reads them back as a level. The menu is built from the same table, and its entries carry the key instead of an integer. With that, a test row only needs the key of the level in force after the command: "2s", "depth3", "10s", "clock", "0.5s", "depth8". The first row's "2s" also checks that the default is set when the menu is connected. Deriving the level from the board, rather than storing a "current level" somewhere else, keeps one source of truth, which is what the menu's check mark already relies on.

The board needs a ComputerMoveTime. It is zero at the depth levels, is read only while the clock is off, and never goes past a quarter of the team's time. I want tests that apply "0.5s" and check for 500 ms with the clock off, and that apply "depth5" and check for a zero move time with depth 5. An unknown key like "depth9" must be refused and leave "depth5" in force, since depths stop at 8. The existing check that the menu is disabled during play stays as it is.

"Move now" goes through the kernel. It ends the computer's own search and plays the best move found so far, and it returns false when the computer is not thinking about its own move. The test sets Black to "About 10 seconds a move", starts the game and plays G02 to G03. It waits until the search has run for more than 100 ms, presses Ctrl+Return, and expects the reply in under 5 seconds: LastMove becomes 2, White is to move, and the computer is no longer thinking. Waiting for some elapsed time first matters, so that there is a best move to play at all.

"Suggest a move" starts a background search of about two seconds for the human side. That is a real search on the same search thread. So Thinking must now mean only the computer's own search, and a separate SearchRunning covers both, so that a suggestion neither blocks the human nor counts as the computer thinking. Think has to check SearchRunning so that two searches never overlap. PlayComputerMove has to show a suggestion's result instead of playing it. The board keeps a Suggestion pair, draws an orange frame on the from-square, and clears the suggestion on the next move.

The suggestion test checks several things. The suggested move is legal. The position and LastMove do not change. After a short wait for the status line to refresh, the thinking label starts with "Suggested move: ". The pixel 2 px in from the from-square's left edge, halfway down, is QColor(255, 140, 0). Making the suggested move clears Suggestion back to SqrNone. The menu code, the UI actions and shortcuts, and the kernel's progress reporting all change along with this test.